When a site download finishes, the stored pages and style sheets still point at local copies of files that were never stored: failed fetches, skipped types, entries that did not complete. Opening the mirror offline then gives broken links and missing images. At the end of a run that is not paused, every reference in a stored document to an entry that was not stored should point back to its absolute web address, so the copy still reaches what it could not hold. Run-wide download options also need to be reachable from every download of a run.

Right now a download scans a page or style sheet, rewrites each reference to the local path the target is expected to have, and writes the text back. Whether that target is ever stored only becomes known later, sometimes after the referring document is already on disk. The project keeps no record of which documents referred to which entries, so at the end of the run nothing can revisit them. The scan interface also lets the scanner ask the project for mode and site host, and AddFoundAddress hands back only an int.

I'll have the project collect, for each stored document, its entry number, whether it is a page or a style sheet, its charset and the entry numbers it referred to. Workers record these concurrently, so the list needs its own mutex. In FinishRun, when the run was not paused, I mark the entries whose outcome is not Stored, then re-read and re-scan only the documents that refer to one of them, and write back only if the relinker changed something. I prefer this to holding pages open until their targets finish, which would tie workers together and hold text in memory. It also beats relinking eagerly on failure, since a target could be retried. The local path has to be computed in one place, so LocalPathOf becomes static and PlaceEntry uses it too. AddFoundAddress now returns a FoundAddress instead of an int. ScanMode and ScanSiteHost leave this class, so the scan interface needs a look.

Edge cases: document numbers outside the queue range, a referring document that was itself not stored, a file that cannot be read, and a re-encode that comes back empty for text that was not empty. The record list must be cleared when a project starts and after a finished run. Tests should check that only references to unstored entries become absolute, that pages without them are left byte-for-byte unchanged, and that a paused run rewrites nothing.